The chip management windows offset start and punch times by the stage's first start, taken from the open-competition stages list rather than the competition row. These windows should read the stage's first start from the competition itself, so displayed and entered times agree.

Right now BuildCompetitorsGrid asks OpenCompetitionStages().GetFirstStart(Stage()) and falls back to 0 when the value is not a number. The chip-management helper FirstStart and the batch window's time column do the same, each on its own. I want a single function, StageFirstStart, that queries FirstStart for the stage from qrvCompetition. It returns 0 when there is no row or the field is null, which keeps the present fallback. In this grid, fFirstStart still feeds offset, and the time lambda captures it by value, so formatting is otherwise unchanged.

Other code has to move with it. TChipCompetitor gains a FirstStart that LoadChipCompetitor fills, so the readout view, GetSeconds and PunchTimeForInput stop looking the value up on every call. The batch window reads it once per FillGrid into a shared int. A test should check that a stage whose FirstStart is null yields 0, and that the grid times use the competition row's value.